Call listings, exports and published calls show only numbers, never who called. Users want to attach a name to each caller's number, either by importing an address book or by setting names one at a time. Those names should then appear alongside the calls. The call history file needs a place to keep them. A history whose contacts cannot be read should be reported as damaged rather than quietly breaking every listing.

The schema today stops at version 2. Its migrations create the records table and its indexes, and `kSchemaVersion` is 2. `CheckSchema` prepares each query in `kExpected` and reports the file as damaged if any query fails to prepare. The fix is a third migration that creates a contacts table. It is keyed by the normalised number (digits, with '+' first for an international number), and it holds a UTF-8 name, a source (the imported file's name, or 'set') and an update time in unix ms. I make it WITHOUT ROWID because the number already is the key. `kSchemaVersion` moves to 3, and the existing static_assert ties the migration count to it.

Listings will now read contacts to name callers, so a file at version 3 or later whose contacts table cannot be prepared would fail every listing. The alternative is to add the contacts query to `kExpected`. I don't do that because it would reject version-2 files that legitimately have no such table. Instead I gate an extra check on `version >= 3` and reuse the same damage message and `DamageAdvice`. Elsewhere, salvage has to copy contacts and treat a missing table as nothing lost, and the header, exports and the CallHistory interface gain names.

Tests should cover four cases. A version-2 file opens and migrates to 3. A version-3 file with the contacts table dropped or broken is reported as damaged. A fresh file passes the check. The static_assert still holds.